Two dialog test files each build the same test scaffolding. Both have their own temp dirs, fake app, file-loading helper and "pretended solve" setup, copied line for line. Keeping the copies in step is error-prone. Both suites should share one fixture so the tests read the same and stay consistent.

Today the Dialog fixture in this file and the Rules fixture in the other test file each derive from ::testing::Test. Each declares TempDir work and sources, a FakeApp, and references to app and fake. Each has a load_file that writes the text, sets fake.filePick, presses IdFile and runs the worker. The two copies differ only in that Rules fixes the name to "set.txt". Both also press IdSolve, assert that workerPending is 1, and clear it, to fake a solve that never runs. I want that common part in one shared fixture header. Both suites then derive from it: Dialog keeps go and finish_pretended_solve, and Rules keeps a one-argument load_file overload next to the base one.

The subtle point is the ASSERT_EQ. Once it lives inside the shared start_pretended_solve helper, a fatal failure only returns from that helper. So finish_pretended_solve has to check HasFatalFailure and return early before it touches app.text and jobResult. The existing tests should pass unchanged, which shows the fixture behaves as before.